The update-dialog test runs the Python manifest-generation script through a host-command wrapper, which is an extra layer for a simple step. The test should start the configured Python interpreter directly with the script and its arguments. That makes the step easier to read and independent of that helper.

In UpdateDialogTest::update the manifest step builds a HostCommand by passing TEST_PYTHON3 and the argument list to hostCommand. It then calls manifest.start with the resulting program and arguments. The arguments are the script, the key and signature options with their values, the version "1.01", the release path and the notes. The keys step just before this already waits on a QProcess and reads its output, so the test only needs a plain QProcess launch. The wrapper probably only remaps the program for some host setup, and this test does not need that.

I'll call manifest.start with QStringLiteral(TEST_PYTHON3) and the same argument list, in the same order. The waitForFinished(20000) and exit-code check stay as they are. After that, hostCommand and HostCommand may have no callers in this file, so I still need to check whether their definitions or an include should go. The test should still pin down that the manifest script exits with code 0 and writes a readable signature file.